The declaration of tmooncheb::MoonChebPosition, and several other declarations, definitions and calls across the project, are wrapped more narrowly than the project's formatter would wrap them. Re-running the formatter therefore produces whitespace churn. The code should match the formatter's output so formatting checks pass and future diffs carry only real changes.

The header breaks the MoonChebPosition parameter list after double& lambda and again after X, well short of the line width the rest of the code uses. The matching definition in the source file, MoonChebEnsure's condition, SunAltitude, the planet routines, RiseSetMoonSun and several torbdet calls have the same problem. The limit is probably 120 columns. These wraps probably come from a narrower limit or from wrapping by hand. A formatter run refills them, and it also realigns the trailing comment on kKmToEarthRadii.

I'd rather run the formatter over all the affected files than fix wraps by hand, so header and source agree and nothing is missed. The change is whitespace only, with no change to signatures, parameter order or behaviour. The check is that a formatter dry run reports nothing and the build is otherwise unchanged.